Verifying a built package is meant to check the layout exactly as build checks it. Today that build-time request is written out twice, once in build and once in verify. The two copies can drift apart, and verify would then quietly judge a package by different rules than the ones that built it. There should be one definition that both share.

Right now VerifyBuilt copies the incoming CheckRequest and then sets the same three fields that BuildFromLayout sets on its own copy of options.lint.request. Those fields are learn = Learn::kPixels, records = true and schemaAlways = false. Only build's copy has a comment giving the reasons: images are decoded, and the schema is checked only where the policy could make one of its findings stop the build. If someone later changes build's settings and forgets verify, verify's in-memory rebuild stops matching the real build, and nothing catches it.

I'll move those three settings into a single function, AsBuild, which takes the request by value, changes the fields and returns it. Build and verify will both call it, and I'll declare it in the shared header next to the build comment. While I'm in that header I'm also dropping the two ReportPolicy declarations, since VerifyBuilt reports through ReportPolicyProblem. Whether anything else still calls ReportPolicy needs a look before removing it. A test should confirm that AsBuild leaves every other field of the request as it was and sets exactly those three.